Wildcard matching on file names treats every name as Shift-JIS. Most names on disk are UTF-8, so a name like a Japanese-titled .txt file can fail to match "*.txt". UTF-8 names should be matched character by character, while Shift-JIS names keep working.

Right now unitLength uses ximo::isLeadByte to decide whether a byte starts a two-byte Shift-JIS character, and then takes the next byte with it no matter what that byte is. In a UTF-8 name, the last byte of a character can be 0x86, which Shift-JIS reads as a lead byte. That byte then swallows the "." after it, so the name no longer ends in ".txt" as a unit and "*.txt" fails. sameCharacter also assumes that a multi-byte unit is exactly two bytes.

I'll decide the encoding once per string. A string counts as UTF-8 only if it is valid UTF-8 and has at least one byte above ASCII; anything else stays Shift-JIS, so existing Shift-JIS names behave as before. The pattern and the name are judged separately. In UTF-8 a character is its lead byte plus up to three continuation bytes. Multi-byte units are compared byte for byte at any length, and case-folding stays limited to single-byte ASCII. The header comment has to describe the new rules. In the test I want a UTF-8 name whose last character ends in 0x86. "*.txt" must match it, "?" must count each character as one so five question marks match and four don't, and two characters that differ only in their last byte must not be treated as equal.